The user-visible strings in the print pages (laisse, concordance, synopsis, the page frame and print errors) and in the `check` command are called through a small local `tr` helper. The translation extraction tool does not reliably pick these calls up under the intended contexts "Print" and "CheckCommand", so the strings may be missing from the translation files and stay in English for translators and users. Every one of these strings should be extracted under its existing context, so it can be translated. What the program shows at run time should not change.

Each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, "Print" for the printing files and "CheckCommand" for the check command. At run time that works, because the lookup goes to the right context. The trouble is extraction. The tool sees a bare `tr(...)` call outside any class and has no way to tie it to "Print" or "CheckCommand", so it probably warns or drops the string. The strings that matter most, such as headings, table column names, printer error messages and the `--json` option help, are the ones most likely to be missing from the catalogue.

The fix I prefer gives each file a tiny local struct that uses `Q_DECLARE_TR_FUNCTIONS(Print)` (or `CheckCommand`), and calls `Tr::tr(...)` everywhere. The extraction tool understands that macro, so it files each string under the declared context. The generated `tr` calls `QCoreApplication::translate` with the same context name, so the runtime lookups match what existing translations expect. Other options are to wrap every literal in `QT_TRANSLATE_NOOP("Print", ...)` and keep the helper, or to make each page builder a QObject. The first doubles the noise at every call site. The second brings in QObject machinery for free functions that don't need it. Keeping the struct in the anonymous namespace means several files can each define their own `Tr` with the same context without clashing at link time.

The edge cases are small. The long multi-line `details()` text is a concatenation of adjacent literals, which the extraction tool handles, so it stays one message. Calls such as `u' ' + Tr::tr(...)` and chains of `.arg(...)` behave as before. The macro needs `QCoreApplication` declared, which these files probably already include since they call `translate`, but that still needs a look. Any other file that has the same local helper should get the same treatment so that the "Print" context stays complete. Some of these call sites are only reflowed for line length.

For tests, I want to run the extraction tool and confirm that strings such as "Concordance of %1", "Place", "The printer refused a new page." and "%1 error(s), %2 warning(s)" appear under the "Print" and "CheckCommand" contexts with no warnings. I also want a runtime check, with a translator loaded, that a known string still resolves to its translation.